The dialog and background-image location settings in the script accept any number for their x and y offsets. A huge value read from the script currently yields undefined or wrapped-around positions. Offsets should be read predictably and kept within a sane range, so placement always produces a sensible whole-number position.

SetDialogLocation reads the DialogLocation text, takes list item 0 as the placement (or "Hide" during a background update), and parses items 1 and 2 with std::atoi. It adds them to area.left and area.top before calling PlaceForm. The same atoi pattern appears in TSMainForm::CreateWizard for BgBitmapLocation. atoi has undefined behaviour when the number does not fit in an int. Even a value that does fit can overflow once added to an area coordinate. Script text is not trusted to be reasonable, so both call sites need the same guard.

I'll put a single helper, PlacementOffset, beside PlaceForm and AlignmentIndex so both forms share it. It parses with strtoll and clamps to ±1,000,000. I'm not using strtol because long may be only 32 bits, which would bring back the range problem. The clamp keeps area.left + dx well inside int. Empty or non-numeric text still gives 0, and a leading number followed by junk such as "12px" still gives 12, the same as atoi. Once the main form no longer calls atoi, its <cstdlib> include can go. Tests should pin down that values past either bound clamp to ±1,000,000, that ordinary negative and positive offsets pass through unchanged, and that garbage text yields 0.